The review tab in settings says "Missing OpenRouter key — qev.env / .env", with the alert colour, even when I have already saved an OpenRouter key in the AI engine tab. That looks like an error that isn't one. It also never updates during a visit: saving a key in the engine tab and coming back to the review tab still shows the old answer until the window is reopened. The review tab should tell a key saved in the keyring apart from a key that is truly missing, show that calmly, and check again whenever the review tab is shown.

Right now `onAppear` bumps `appearance_` and runs one pool job. The job calls `loadOperatorEnvForWorker` and `operatorKeyFound` over the review worker's key files and stores the boolean in `operatorKeyResolved`. A stale answer is dropped only when a newer appearance has started. So the check runs once per appearance and knows only the worker's files. A key the engine tab writes to the keyring counts as missing, and the columns view draws it with the alert dot and alert text. Switching tabs inside the same appearance never repeats the check.

I will move the check into its own `checkOperatorKey`. `onAppear` calls it, and so does `selectTab` when the tab really changes to review while the window is `shown_`. The job first looks in the key files. Only if nothing is there does it ask the vault for the OpenRouter status, and a `saved` status counts. I want the same vault the engine tab uses, so I will pull its construction (the context keychain, or `SecretServiceKeychain` as the fallback) out of the engine tab into a shared `settingsKeyVault(context)` that both places call. I will not fold the keyring result into `operatorKeyResolved`. That flag means the review worker's files resolve the key, and the worker probably still reads only those files. So the view state gets a separate `operatorKeyInKeyring` flag. The line then has a fourth case: a muted dot with a keyring-specific text. The alert is kept for a key found in neither place. The localisation entry for that new text still needs to be added.

Edge cases: one appearance can now start several checks. `onAppear` may select a pending tab and also call the check itself, and the user can flip between tabs quickly. The `appearance_` guard alone would let an older answer overwrite a newer one, so I will add a `keyChecks_` counter and drop any answer whose number is not the latest. The `shown_` guard in `selectTab` keeps a hidden window from starting work. Reading the keyring off the GUI thread stays inside the pool job, like the file check.

For the test I will inject an in-memory keychain and an empty environment. The first check must show the missing text. Then I save a key through `settingsKeyVault(state.context())`, switch to another tab and back to review, and wait for the text saying the key is saved in the keyring (AI engine) and none is in qev.env / .env.